The test support code carries several private copies of the same small helpers. One reads a host file's raw bytes, another writes bytes to a file, another makes a random temporary folder, and another writes out a drive map. The UI support has its own `ReadHostFile`, the export tests use `gk_test::ReadBytes`, and the dialog test setup builds its own drive map and temporary base. These copies can drift apart, and each new test has to choose one or write another. The test suites should share a single way to read and write host files and to set up temporary drives.

This GUI test file reads host files through `ReadHostFile`, which comes from the UI support. It uses it to parse the dialog dump in `_ReadDump`, to poll the dump for keyed lines in the fixture's wait loop, and to load `DovlogSysErr.txt` in the two export tests so the viewer's top line can be compared with the log's first line. `ReadHostFile` opens the file in binary mode and copies its rdbuf. The export tests do the same job with their own `ReadBytes`. I am moving byte reading and writing into a shared support header, `tests/support/ByteFile.h`, which provides `ReadFileBytes` and `WriteFileBytes`, and deleting the UI-local copy together with `_WriteHostFile` and `_NewDir`.

Because `ReadHostFile` is going away, every caller has to switch, and this file is one of them. I include the new header directly instead of relying on `UiSupport.h` to pull it in. That keeps each test's dependency explicit and stops it from breaking quietly if the UI header changes later. The polling loop inside `WaitFor` reads a dump that may not exist yet. I need to confirm that `ReadFileBytes` returns an empty string for a missing file, as the old helper did, so the loop keeps retrying instead of failing. `LsanSuppressionFile` relies on the same behaviour when it compares against a file that may be absent. Binary mode matters too, because the error log ends lines in CRLF and `_FirstLine` must see the same bytes.

The other callers also need a look: the dialog test setup is moving to a shared temporary-drives helper, and the export tests drop `ReadBytes`. No new test is needed here, since the behaviour should not change. The existing GUI tests that compare the viewer's top line with the log's first line already cover byte-exact reading. A small test of the shared helper could pin down that a missing file reads as empty and that CRLF bytes come back unchanged.